The H.264, MPEG-4 and MJPEG encoders each run their own loop for re-encoding a picture that does not fit its output slot, and these loops should become one shared loop. For MJPEG, nothing about what gets sent may change: a picture too big at the configured quality must keep going coarser until it fits, even when it fits only at quality 1 many steps down. It must not be dropped.

Today mjpeg_enc_encode loops with no limit on tries. When the ioctl fails with ENOSPC it retries at three quarters of ctx->quality. It gives up only when the error is something else or the quality is already 1. In that case it prints "Error to set FMJPEG_IOCTL_ENCODE_ONE" once and sets failing. I am moving this into a shared retry loop driven by encode and too_big callbacks. mjpeg_too_big refuses at quality 1 or below. Otherwise it steps to max(quality*3/4, 1) and carries that into the try's quant, which for MJPEG counts down rather than up. The risk is that the shared loop, or the hand-off through EncodeTry, cuts the walk short and loses a picture the old loop would have sent.

The test should push this to the far end. I encode a noise picture at quality 1 into a full-size buffer to learn the coarsest length. Then a fresh context at quality 100 gets exactly that capacity. From 100 the steps run 75, 56, 42, 31, 23, 17, 12, 9, 6, 4, 3, 2, 1, which is thirteen steps. The first call should return the same length and leave ctx->quality at 1. This relies on the device accepting an exact fit and on encoding the same picture deterministically at a given quality.